The admin file interface refuses the delete action outright ("Deleting accounts is not available on this server"). An administrator therefore has no way to remove an account. Deleting should end the account's connections, remove the account for good so that it is still gone after a restart, and log the action like every other one.

Two other faults need fixing. Seeding the demo writes 45 days of logs, including one very busy day, at every start and in every test, even though most runs never open the logs. Account creation and mail delivery also never reach the day logs.

One more thing: an account list requested just after a disconnect should already show that account as offline.

Today `ApplyAction` never reaches a delete case, because the upload handler rejects `admin::kDelete` before the file is accepted. Removing that early refusal is the easy part. The delete case itself has to call `DisconnectAccount` first, so nothing keeps running for an account that no longer exists. Only then does it call `store.RemoveAccount`. On success it emits `network_.AccountRemoved`. The mailbox service probably listens for that signal to drop the mailbox, but I still need to check that. The existing per-account logging gives the "delete by admin on bob: applied" or "skipped" lines without extra work, and the level rules decide which targets are skipped.

The online check is the second issue. `DisconnectAccount` calls `Refuse` on matching sessions, and the session probably stays logged in until its close completes. A list the client asks for right after its last chunk can then still show the account as online. I'll pass the `now` argument to `Refuse` so the session ends at once. It's worth confirming that this closes the session before the next message is handled.

For the demo, `SeedDemo` currently writes every network's logs on every start. I'd rather it only sets a flag. A new `EnsureDemoLogs` runs the first time someone lists or downloads from that network's logs. It remembers which networks it has handled in a `QSet`, so it runs once per process. It also writes a marker under the network's admin folder, so it runs once per data folder and a restart never writes the logs again. A seeding failure is logged and the request is still answered. The demo logs are decoration, so failing the request over them would be wrong.

Seeding lazily creates a new problem. By the time someone looks, the network may already have written its own logs, including today's day log and entries in the security log. The old approach built a whole side folder and renamed it over the logs folder, and it skipped everything if the folder already existed. That no longer works. Instead, each day file is written under a `.seeding` side name and renamed into place, and days that already exist are left alone. The security log is merged: the demo's ban line and failed-login lines go first, then whatever the current `security.log` holds, then the result is written back the same way.

While I'm at it, I'll build each line with `snprintf` from C strings instead of `QString::arg`, because the busy day has thousands of lines. I'll also change the demo's delivery wording to "delivery: %s to %i recipient(s)" to match what the real logging now writes. That real logging comes from two new connections to `LocalNetwork::AccountCreated` and `MailDelivered`, which call `Note`. The `AdminRules.h` include moves to `admin/api/`, along with the other files that include it.

The test that expected action 3 to be refused has to lose that expectation. A new test should cover the full delete path. Alice delivers mail to bob. An admin uploads a delete list of "root" and "bob". Bob's connection closes and his account and mailbox disappear, while root stays because the admin is not allowed to delete root. The security log shows root skipped and bob applied, and today's day log contains alice's delivery line. Finally, the test reloads the store from disk to prove bob stays gone. A second test asks for the list immediately after a disconnect and expects bob to show as offline. The existing demo-logs test should still find weeks of logs once it looks at them.